When a modem's adapter goes away and something else turns up under the same device name, the console takes it up as if it were the modem. A silent second adapter that gets ttyUSB0, or a pseudo-terminal that reuses a freed number, will do it. The console then sits on a device that never answers. After a loss, the console should make sure that what it reopens really is a Modara modem. It should say so plainly when the device is not, and keep waiting. When the real modem reappears behind the configured port link, the console should take it up again and carry on.

Today, after a loss, the console waits for the port name to open again and then replays the common and mode set-up. The existing DeviceLoss test pins that down: after the simulator is killed and restarted, it expects the bytes after the handshake to be exactly the set-up from the first session. Nothing asks whether the device behind the name is still our modem. Device numbers are handed out from the lowest free one, so the same name can lead to a stranger. A stranger that stays silent is the worst case, because the set-up goes out and nothing ever contradicts it.

I could try to tell devices apart by path or by what the link resolves to. But a reused number gives the same path, and a link can legitimately move. So the reliable check is to ask the device itself. On reopening, the console sends the identity query, 0x80 0x7B, and only goes on to the set-up once the modem answers. Otherwise it reports that the device does not answer as a Modara, and it keeps resolving the link and trying. This changes what the first test expects: the recorded set-up after a reconnect now starts with those two bytes.

For a new end-to-end test, the simulator needs to drop its pseudo-terminal and later open a fresh one behind the same link without dying. I want that driven through its control channel as "pty close" and "pty new". While the simulator is switched off, any output it produces is thrown away, as on a dead line. The rig probably needs to give the test the link path and a way to send the simulator those commands.

Taking the freed name in the test means opening pseudo-terminals until one gets it. Another program on the machine may grab the number first, so after a bounded number of tries I point the link at one of mine instead. I do that by renaming a temporary symlink over it, so the link is never missing. The pairs have to stay open for the whole test; I keep them in a std::list, which never moves its elements as it grows. The test should pin down five things. The console reports the loss, and it refuses the stranger with the "does not answer as a Modara" message. After "pty new" it reports reopening COM1, and a line sent afterwards arrives. The console is still running at the end and has not given up or crashed on the stranger.